The source tree groups calculation modules under catch-all folders. "cjf_condo" mixes the benefit (CJF) calculation with condominium fees, and "revisions" mixes financing, leasing, FGTS and savings-account corrections. Each calculation domain should have its own directory, so that code, tests and benchmarks for one domain are easy to find and to change without touching unrelated domains.

Modules.h's implementation includes every form header by path. Right now it pulls TFormProcessoCJF and TFormProcessoCONDO from cjf_condo/. It pulls TFormFinanciamento, TFormProcessoLEASING, TFormCalculoFGTS and TFormCardenetaPoupanca from revisions/. I am splitting those folders by domain: beneficio for the CJF benefit forms, condominio for the condominium forms, financiamento for financing and leasing, fgts, and poupanca. The includes here only need their paths updated. The class names stay as they are and so does the namespace quintara, so nothing else in this file changes.

The same path change has to reach every other consumer. That means the condominium engine tests that include CondominioEngine and the CJF benchmark that includes CalculoCJF and TFormImprimeCJF. The build files listing sources and include directories also need a look, because a missed path breaks compilation. Leasing goes with financing and not into its own folder, since the financing register, the schedule window and the leasing register are tested together. New widget-level tests for financing and condominium should include through the new paths. If every module still compiles and the main menu still opens each module, that confirms the move.